Several tests, a fuzzer and a loader helper each fill in a LumpImageLayout by hand for a plain compressed RGBA picture: compression flag, width, height, data pointer, byte size. It is the same seven lines every time, and each copy computes the size its own way. I want one shared way to describe such a picture, so that callers cannot drift apart on the size or forget to zero the struct.

Right now every place that adds a simple image zeroes a LumpImageLayout with memset. It sets mCompression to 1, copies the dimensions into both mFullWidth/mWidth and mFullHeight/mHeight, points rData at the pixels, and sets mDataSize. The size comes from sizeof on a fixed array in some places, from vector size in others, and once from width * 4 * height. Those agree for RGBA buffers, but the duplication invites a mismatch. I'll put a small constructor next to LineArtMapInfo, which already builds a ready-made record the same way. It returns the layout by value, always computes the size as width * 4 * height, and leaves the offsets and frames zeroed. Callers that need frames, like the frame-list loader, still set mFrameCount and rFrames afterwards.

The layout only points at the pixels, so the buffer must outlive AddImage, just as it does today. In this test the 16-byte array matches 2×2×4. Tests should keep producing identical lump bytes to before.